The records command-line tool cannot set up a lab's PostgreSQL database. Today an administrator has no way to create or upgrade the schema, the roles and their rights, and the audit trail. The lab's administrator needs one verb to do this, once, before stations connect as their own roles.

The tool dispatches on a table of verbs. Each row holds a name, a translatable one-line description under the "RecordsTool" context, and a pointer to a function that takes the arguments and the out and err devices. Today there are export, program, verification, suspects and others, and none of them prepares the database itself. The administration work, which is schema, roles, grants and the audit trail, probably lives in the records administration code that the tests call as RecordsAdministration::initialise. It needs a command-line entry point.

Following the file's own convention, I'm adding an initVerb declaration next to the others and a row named "init", between export and program. The description says it creates or upgrades, so running it again against an existing database should be fine. The verb's own file still needs writing: it parses the connection arguments, calls the initialiser and prints its report. A test should check that "init" shows up in the help listing and reaches initVerb.